A fuzzer finds that a settings file can read back with different values after it is saved and loaded again. A file that starts with two byte order marks loses the meaning of its first header on the second read. Whatever the preferences reader takes from a file should survive one save and reload unchanged, so saving never silently alters a user's settings.

The fuzzer's note says a second byte order mark becomes part of a header once the first is gone. So a file with two marks is read one way. After saving without the leading mark, the leftover mark probably sits in front of the "[General]" header and breaks the section name, and the keys under it change meaning. I want the reader to treat leading marks the same way however many there are, so the first read and the reread agree. A narrower fix in the saving code would leave the first read inconsistent with other inputs.

The test pins this down as a roundtrip. It loads each input, copies AppPrefs, saves, resets the globals, loads again, and compares the two for equality. That needs TTxPrefs to support equality, which still needs a look. The inputs are the fuzzer's reproducer from the test reproducers folder, a double-mark file setting AutoHCount, and a single-mark file setting Maximise. The final check that Maximise is true confirms that a normal single mark still lets the header be recognised.